The frame capacity we report for a zone is too high. The record count that comes out of pattern memory includes two heading columns that never hold frames, so users are told they can fit more frames than they really can. Capacity should count actual frames only, never go below zero, and stay within the frame maximum. The fixed capacity for single-colour modes should also be expressed in frames.

Right now `frameCapacity` takes the memory left after the 29-byte zone header, divides it by `3 * lamps + 3`, and floors the result at zero. It then overrides that with `kSingleColourCapacityColumns` when `capacityFixedForSingleColour` holds, which is SingleAlternate, or SingleBank below zone 5. Finally it caps the value at `kMaxFrameColumns`. The trouble is that the quotient counts records, and two of those records are always heading columns rather than frames. So a computed capacity is two too high whenever the record count is between two and the maximum. I'll subtract two heading records and then clamp the result between 0 and the frame maximum. That also covers small memories where the record count is below two, and negative remainders, both of which now give 0. I'm moving the single-colour check to the top as an early return. The fixed value is not derived from memory at all, so computing the division first and then throwing it away makes no sense. I'm also renaming `currentZone` to `zone` for clarity.

The constants become frame-based (`kSingleColourCapacityFrames`, `kMaxFrames`). Their definitions and every other user of the old names need updating. I also need to check whether the single-colour value itself needs adjusting to mean frames. Note that the early return no longer passes that value through the maximum cap. Tests should check a memory size where the record count minus two gives a known result, tiny memories giving 0, very large ones clamping to the maximum, single-colour modes returning the fixed value, and SingleBank at zone 5 falling back to the computed value.